There is no way to compare the two loaded files blind. Anyone who wants to know whether a difference is really audible has to trust their own ears while knowing which file is playing, and that knowledge biases the result. I want a blind ABX test in the main window, with its own menu. It should let me hear A, B and a hidden X from the keyboard and answer which one X is. While it runs, nothing in the window may reveal X: not the check marks, not the cursors, not the outlines of the crest boxes, and not clicking or seeking. The conditions in force when the test starts have to stay fixed until it ends: the files, the level matching and its criterion, the alignment and the polarity. A log of the run should be saved, recording the matching and alignment that were in force. While I am at it, I also want a loop range for playback, set by Shift+drag or the [ and ] keys, that repeats seamlessly.

Right now the main window treats the slot being played as public knowledge. The Play file 1 and Play file 2 check marks come from ws->wavplayno() in mirror_state(). The crest box outline turns red when playing() is true and the slot equals wavplayno(). The waveform cursor is dotted in every box except the one being played. Space toggles between slots, and a click in the other file's box switches playback to it. Each of these would give X away in a blind test. So the header gets a single reading point, shown_playno(). It returns wavplayno() normally and -1 while X plays, and every display site reads it instead of wavplayno(). I prefer that to scattering abx checks through each paint routine.

The test's logic goes in a separate model, TAbxTest, reached through fabx, with its panel in TAbxPanel. The window only holds them through forward declarations, the model in a unique_ptr and the panel by a plain pointer. It exposes abx() so a window test can read x() and answer without seeing anything on screen. fabxsource records what is being heard: -1, 0, 1 or 2. abx_active() gates the keys A, B, X, 1 and 2. Picking X needs a proper random source, and tests need to drive it. So abx_pick_hook is a static std::function, empty by default, which means the system's cryptographic source. save_log_dialog_hook does the same for the file dialog, in the same style as the existing load_worker_hook.

Freezing the conditions is handled in mirror_state(). It disables opening, closing, normalizing, the match criteria, the alignment actions and polarity correction while abx_active() is true. load_file() also has to refuse with a message, because a file dropped onto the window would bypass the menus. The log header needs the conditions as they were at the start. For that I add a TAbxMatching struct holding the criterion name, the on/off state, the A and B factors in dB, and the unmatched difference (B − A, or 0 when a file has no such level). I also add abx_alignment() for the offset and the polarity as heard. The per-file facts, probably hashes and similar, are costly to compute. So I start them on a shared_future when the test begins rather than blocking the GUI thread, which is why the header includes <future>.

The edge cases are where information leaks. Space while X plays must do nothing, since whichever file it switched to would name X. During A or B it flips to the other. A click in a waveform box while X plays must seek rather than switch, because a switch would show which slot was live. Both cursors are drawn solid in that case. Clicking a crest box during the test plays A or B by name.

The loop range is stored in floop in seconds and is inactive while hi ≤ lo. A Shift+press starts a drag from floopanchor, and the drag sets the range between the anchor and the mouse. A Shift+click with no drag leaves lo equal to hi, which clears the loop. [ and ] set the range from the cursor. The playback side needs the range in frames at each file's rate, so loop_frames(fs) returns a TLoopRange. The paint routine draws a translucent band with its two edges drawn as lines.

Tests should pin down several things. The menu bar now includes &Test. The play checks show neither file while X plays. Space is inert during X. The locked actions are disabled and loading is refused during the test. With abx_pick_hook fixed, answers are scored correctly. write_abx_log_now writes to the given path, or to a time-named file when the path is empty, and raises EFileError when it cannot write. Shift+drag and the bracket keys set the expected loop bounds.